The round-trip test helpers put the stdin file and lesson scripts in a shared scratch area under a "round_trip/" prefix, apart from the run directory where the program runs and writes its dump. Every artefact of a run should sit together in that run's own directory, so runs stay isolated and can be inspected in one place.

Right now run_program builds its stdin file with scratch_file("round_trip/stdin.txt", input), and lesson_run writes its script with scratch_file("round_trip/" + name + ".script", script). The dump path, though, is already built as run_dir() + "/" + name + ".dump", and the child process chdirs into run_dir(). So one run's files end up in two places. The shared stdin.txt is also probably reused by every run that goes through the scratch area, which makes it easy to mix one run up with another.

I'll build both paths from run_dir(), the same way the dump path is built, and write them with write_file instead of scratch_file. That keeps the naming uniform. The path handed to LESSON_RUN stays absolute, so it still works after the chdir. I still need to check that write_file exists with a (path, contents) signature, and that run_dir() exists before anything is written to it. A test should confirm that the script, stdin and dump for a run all land in that run's directory and that the round trip still passes.